Several table-driven tests in the turn-handling suite run every case in a loop. Each loop copies the same bookkeeping: a local "first" flag, and a teardown followed by a set-up before every case except the first. The copy appears in at least five tests. This makes the loops noisy, and a new table test could easily get the reset slightly wrong, leaving state from one case in the next. I want one shared way for a case to say "start me from a fresh window, like the first case". Every existing table test should behave exactly as it does today.

Right now the tests NavigationDuringTheSearchLeavesTheComputerItsColourAndItsTurn, AfterTheSetUpEachMoveStandsInItsColoursColumn, NoClockRunsWhileTheComputerWaits, TheCountersFollowTheBoardOnShow and CommandsDuringTheThinkingLeaveTheEnginesBoardToTheSearch each declare a local `bool premier = true`. At the top of every iteration they call `TearDown(); SetUp();` when `premier` is false, then clear the flag. The first case relies on the fixture's normal SetUp from gtest. Every later case gets a full teardown and set-up, and TearDown includes `dossier_programme.clear()` and `Cadre::TearDown()`. The logic is correct but copied five times.

The cleanest home is the fixture `Tour` itself. I'll add a member counter, `cas_commences`, starting at zero, and a method `cas_suivant()` that post-increments it. The method resets only when the old value was above zero. The first call sees 0 and does nothing, and every later call tears down and sets up again. A member fits better than a static, because gtest builds a fresh fixture object for each TEST_F, so the counter starts at zero in every test with no manual reset. A loop-scoped lambda or macro would also work, but it would still need local state in each test. The fixture already owns SetUp and TearDown, so the reset belongs there too.

One thing to check is that calling SetUp again does not reset `cas_commences`. It is a plain member initialiser, not something SetUp touches, so it survives the re-setup. The navigation test has a nested loop over `k` in {0, 1, 3}, and there the call must sit in the inner loop, once per (case, k) pair, just as the flag logic was. Another point is that gtest still runs its own TearDown after the test body. The last case then gets the usual single teardown, as before. I call `cas_suivant()` where the flag block was, after SCOPED_TRACE in the four tests that have one, so any failure inside SetUp is still reported under the case's trace, as it is today.

Nothing outside this file should need to change. The helper is protected in the fixture, so only these tests use it. The comment I'll attach says that a table's cases each start from a fresh window, as the first one does.

No new test is needed, because this is a pure refactor. The check is that all five table tests still pass, and that each case still starts clean. Any case that currently relies on a fresh window, for example the `ASSERT_EQ(demi_coup, 0)` or `demi_coup == 5` expectations, would fail loudly if the reset stopped happening.